The log descriptor code misbehaves in three places. After a failed write, the ids it held stay buffered. A later call can then write removals as adds, or push the buffer past its size. When a fetch returns success without a row, reading the id list never ends and keeps giving the same answer. Opening an existing log for creation reports "already open" instead of "exists" when a writer holds it. Failed writes should leave the descriptor consistent, an empty fetch should end the read, and each mode's own refusals should come first.

S_write_failure releases the statement, clears the ready flag and records ZE_DBMS_ERROR, but it leaves d->buffered and d->pending as they were. S_buffer_ids sets d->pending to the kind of each id and appends to d->ids. When the buffer reaches DB_LOG_ID_BUFFER it flushes, and afterwards it sets pending again. Suppose a removal flush fails on a full buffer. The count stays at the limit, so the next id lands past the end of the array. Suppose instead a partial removal buffer fails while an add is flushing it. The next add overwrites pending with the add kind, and the removed ids are later written as adds. Both come from keeping ids that belong to a write that already failed.

I'll have S_write_failure zero d->buffered, so the ids are dropped with the write. The other choice is keeping them and retrying. That would need the old kind remembered and would still grow the buffer, and the caller has already been told the write failed. As a second guard, S_buffer_ids refuses with ZE_INVALID_LOG_DESCRIPTOR if the buffer is full or already holds the other kind, so nothing is ever written past the array or mixed. The reassignment of pending after a flush is redundant, because pending is already set before each id is stored, so I'll drop it. The test runs two cases. In one, a removal write fails during a full buffer. In the other, the removal write fails as the first add flushes it. In both, later adds must go out as adds, and no removed id may appear as an add.

In DB_log_get_id_list, only ZE_NO_MORE_ROWS ends the read. A driver can answer success with zero rows fetched, and then every later call does the same thing again. I'll check db_cli_get_rows_fetched after a successful fetch and treat zero as ZE_NO_MORE_ROWS. That sends it down the existing path, which frees the statement and clears statement1_ready, so a further call also answers ZE_NO_MORE_ROWS. The test makes one fetch come back empty. The first call should return 100 ids, the next should return ZE_NO_MORE_ROWS with a count of 0, and a third call should give the same. The log-select loop elsewhere gets the same treatment: it breaks on zero rows instead of continuing, and it caps the count at the buffer size.

In S_open, the already-open check currently runs before the per-mode checks. So DB_LOG_CREATE on a log a writer holds reports ZE_LOG_ALREADY_OPEN even though the log exists. I'll put the per-mode refusals in a switch. DB_LOG_READ refuses a missing log with looked. DB_LOG_REPLACE needs may_write, and checks the registration when the log is found. DB_LOG_APPEND refuses a missing log, then a missing may_write, then checks the registration. DB_LOG_CREATE refuses an existing log with ZE_LOG_EXISTS, then a missing may_write. Only after that does the already-open check run for the writing modes.

The registration check can move ahead of the already-open check because it only reads the host. db_log_renew_data_id and DB_log_create do change things, so they stay after both the already-open check and the flush of writers for a reader. That keeps a held log from being emptied or appended to by a second descriptor.

One edge to keep in mind: DB_LOG_APPEND now skips both renewal and creation, because its registration check has already run. rc carries the check's result forward and is reused in the reader flush loop. The existing already-open test gains an expectation that a create on the held log returns ZE_LOG_EXISTS. No insert of ids may run before that.